The game speaks English, German, French, Spanish and Polish, but it has no Russian. Russian players should get the whole interface in Russian: help, buttons, menus, message boxes and translated pictures. Every accent mark, including on Ё and Й, should stay clear of its letter.

The header lists five languages in the Language enum and in kLanguages. LanguageCode maps each one to its two-letter code, and that code is both the suffix of its catalogue and the folder of its pictures. Everything per-language hangs off that list: button words, accented capitals, translated pictures and the parameterised tests. So Russian starts here. I add kRussian to the enum and to kLanguages, and I extend the comment's list of codes with "ru". I append it at the end rather than slotting it in somewhere, so the existing values keep their positions.

The rest follows from that. LanguageCode needs a "ru" case. AccentedCapitals needs Ё and Й. The button table probably has a static_assert that every language has an entry, so Russian needs its words. "Подсказка" is too wide for the Hint face, so the button takes "Совет" instead. Russian also gets its translated pictures. The tests that run per language should add Russian: message boxes, locale detection, help and about boxes, and mark clearance. The mark test should also check the menu at 100 % against faint ink.